The win32 compatibility headers sit flat in one directory, which is hard to navigate as the layer grows. They are being grouped into subdirectories by area, such as registry and system. Every file that includes them, this screenshot test included, must follow the new locations so the build keeps compiling.

This test includes the win32 registry header first, because its declarations clash with a name that ACE's headers define as a macro. It also includes the win32 timer header, and both come from the flat compat/win32 directory. Those headers are probably moving into area subdirectories, registry into a registry folder and timer into a system folder. Once they move, these includes no longer resolve.

The fix is to repoint the two paths and change nothing else. I could leave forwarding headers at the old paths to avoid touching includers, but that keeps the flat layout alive and hides stale includes. Updating each includer directly seems cleaner. The registry include has to stay first so the macro-clash workaround still holds. No behaviour changes, so the existing screenshot test passing after a clean build is enough. I should still search the project for other includers of the old paths.